Once a database connection is lost, it stays dead. This happens when a PostgreSQL server restarts and ends our session, or when the network drops and the driver closes the connection. Every later question lookup then fails until the program is restarted. Lookups only read, so a query that hits a closed connection should open the connection again, in the same read-only mode as the original open, and run once more. If reopening fails, the error should be reported the way open() reports it, together with the original failure.

Today `DatabaseConnection::open` parses the URL, creates the object, adds the Qt database and picks `openSqlite`, `openPostgres` or `openOdbc` from the parsed kind. The object keeps only the kind, the connection name and the display URL. The parsed URL is discarded, so the object cannot repeat that setup later. On the query side, `QuestionQuery` builds its `QSqlQuery` once in the initializer list. It fails straight away if the database is not open, and it fails on any prepare or exec error, so a dropped session is never recovered.

My plan is for the connection to store the whole parsed `DatabaseUrl` and to move the per-kind switch into a const `setUp(QSqlDatabase&)`. `open` calls `setUp`, and a new public `reopenIfClosed` calls it again only when `database()` reports the connection as not open. Because the same open helpers run again, the reopened connection gets the same read-only configuration as the first one. That is better than rebuilding the connection from the display URL, which is redacted and cannot be re-parsed reliably.

In `QuestionQuery`, the query becomes a `std::optional` so it can be rebuilt on the new connection. I reopen first, which covers a connection that was closed before this query started. After that I retry only when the statement fails and the database is then found closed. An ordinary SQL error on a live connection still fails at once. The retry happens only once, and the message combines the earlier error with the reopen error.

The test has to cover two cases. For SQLite, closing the connection by hand is enough. For PostgreSQL, `pg_terminate_backend` ends the session from a separate writable connection. The next `GetQ` must succeed, the backend pid must differ from the terminated one, and a `DELETE` must still be refused, which shows the reopened connection is still read-only.